When TBatchMove copies a table with large pictures, every binary value is first read fully into memory before it is written again, and a long copy gives no feedback and cannot be stopped. Large pictures should copy without passing through memory, and callers should be able to follow progress and cancel.

Right now TBatchMove::execute goes through every source record. For each field it pushes source_->field(field).value() into the FieldChange list and then appends that list to the destination. A big Binary value therefore gets loaded whole into memory only to be written out again. The kernel can already store a FileContent stretch. TTable::blobInFile gives me the current record's value as a stretch of the blob file. It returns nothing when the value is kept in the record, is not a Binary, or the table is not held under an exclusive lock. The copy already opens `from` exclusively, so I use the stretch when there is one and fall back to the value otherwise. Memos keep going through value() because they are text in the code page.

For progress I call an optional onProgress(copied, total) after each append, with total taken from recordCount(). If it returns false I throw DatabaseError naming the table and leave the destination incomplete. The header comment needs to say this. Tests should check that the copied pictures match byte for byte and that stopping the copy raises the error.